The G00 encoders (a fresh picture, a file like an original, and both of these region by region) run their LZ match search on a single thread, so writing large pictures is slow even when the caller has several tasks to offer. Each encoder should accept the caller's parallel budget, defaulting to today's behaviour, and spread its match search over as many tasks as that budget allows. The resulting file must be byte-for-byte the same however many tasks are used, so that output stays reproducible and files written "like an original" keep the original's length.

Today each G00 encoder here follows the same shape: plan the file, obtain a work block of the size the plan asks for (with PagingHint::whole for the work area), an output block of the plan's bound and, for the like files, a data block, then call the matching writer. encodeFreshG00, encodeG00Like, encodeG00LikeRegions and encodeFreshRegionsG00 each pass only the original, picture or regions, the plan and the spans, so whatever the writer does, it does alone.

The match search is what makes these writers slow on large pictures, and splitting it needs room: each part of the search wants its own scratch in the work area. The work sizes (freshG00WorkSize, g00LikeWorkSize, g00LikeRegionsWorkSize, freshRegionsG00WorkSize) are computed from the plan, so the plan has to know how many parts the area is being sized for. I'll give G00FreshPlan, G00LikePlan and G00RegionsPlan a tasks count defaulting to 1, and have each encoder set it from parallel.most before asking for the work size. The writers then take the Parallel too and run on as many of its tasks as plan.tasks allows, which keeps them from overrunning a work area sized for fewer parts.

Letting callers set plan.tasks themselves is the alternative the plan structs invite, but the encoder is what pairs the plan with the block it obtains and with the Parallel it hands the writer; tying them in one place means the count used for sizing and the count used for running cannot drift apart. For encodeG00Like the plan arrives as a const reference from the caller, so I'll copy it into a local and set tasks on the copy rather than changing the signature's meaning or mutating the caller's plan. In encodeFreshG00, encodeG00LikeRegions and encodeFreshRegionsG00 the plan is already local, so it just loses its const. In encodeFreshRegionsG00 setting tasks before the status check is harmless, since a failed plan returns before anything is sized.

Every new parameter defaults to an empty Parallel, both on the public encoders and on the writers, so existing callers keep compiling and keep their single-task behaviour, probably the common case. The longer lines from passing parallel through need rewrapping but nothing else in these functions changes: the out-of-memory mapping when a like writer returns size 0, and the out.length assignment, stay as they are. The writers' implementations, which must actually split the search and size work per task, still need their own work in the writer's source.

The key property is determinism: a split search must find exactly the matches the single search would, so the stream is identical. That matters beyond tidiness, because a file like an original is expected to come out at the original's size, and a fresh file written with a single task is used as the original for the like path. Small pictures may never split at all, so a test has to use pictures big enough that the search really divides.

The test should encode a photo-like and a sprite-like picture of a few hundred pixels a side with a default Parallel and with two tasks, check the fresh files match byte for byte, then plan each as an original and check both like-encodings have the original's size and equal bytes. It should repeat that for two overlapping regions on a slightly larger canvas: fresh regions with one and two tasks equal, and the like-regions refill with both equal and ok.